Writing the keyboard configuration, the key codes or the user characters to the terminal can go wrong without anyone noticing. The terminal does not acknowledge the configuration or the key codes, and it silently ignores values it cannot take. An out-of-range pause time, a shift key beyond the keys, a key number outside 1 to 32, a repeated key, a character with no ANSI code, or a pixel byte outside 0 to 255 is sent anyway. "Written" is then reported without any confirmation.

Such values should be refused before any byte goes out. The message should name the value, the field and the allowed range. After writing, the terminal's state should be read back and any differences reported.

Today `KeyboardSettings::writeConfig` returns nothing and calls `SaveConfig` on the terminal's keyboard object with whatever the project held. The terminal answers no "TK" and no "TC" and drops what it cannot take. Because of that, neither a wrong value nor a lost link shows up at this level. The CLI `keys write` then reports success regardless. The user character upload has the same blind spot for bytes and swap characters.

I want two guarantees. First, a refusal happens before the first byte is sent. Second, the terminal's state is checked by reading it back. For the configuration I'll describe each field once, with its project column name, its bounds and a getter. The pause times are 1 to 255, the flags 0 to 1, and `NrShifttaste` runs from 0 to `clsVXKeyboard::kKeys`. `configProblem` uses that description to produce "Unmöglicher Wert … für … (erlaubt … bis …)" together with the note that nothing was sent. `writeConfig` becomes bool with an error out-parameter. `SaveTastaturcodes` and `SaveUserzeichen` get the same kind of check and error argument. Clamping the values would be the other option the code invites, but it would write something the project doesn't say, so I refuse instead.

The CLI has to check the configuration and the code table before it even learns the parameter form. That way a refused run sends nothing at all. After a write it calls the verify steps, which still need their implementation looked at carefully. `verifyConfig` reads the configuration into the shared keyboard object, so it must restore what was there before, or the caller's state changes behind its back. It lists every differing field as "Name held (Projekt expected)". A read that gets no answer becomes the connection error. `verifyCodes` must skip keys that were never written: a key with no shifted code is not sent, so asking for it back would be wrong.

Edge cases worth pinning down are both ends of each range: 0 and 300 for pause times, 40 and -1 for the shift key, 33 and 0 for a key number. Another is a key number set to one that probably already exists in the first six standard rows, which should give "Taste 5 steht mehrmals". A character like Ω that has no code byte, whether as a shifted key code or as a swap character, must be named. A pixel row of 300 or -1 must name its byte and character, as in "Zeichenbyte2 von Zeichen 3".

For the refusal test, a fake terminal acknowledges everything, so valid input really goes through. For each row I assert that success matches an empty expected message and that the terminal received nothing exactly when the write failed. I also check that the error contains the expected text and "nichts an das Terminal gesendet". Including one valid row per part guards against a check that refuses everything.

For the read-back test the fake terminal replies with a fixed answer. For the configuration I cover three cases. One is a matching configuration. Another reports a differing minimum duration and shift key: "Mindestdauer 5 (Projekt 7), NrShifttaste 0 (Projekt 32)". The last is silence, which must say "Verbindungsfehler". I preset `MinPress` to 99 and assert it is still 99 afterwards. For codes, a table of key 5 plus a key 6 without a shifted code must lead to exactly one query. A mismatch must read "Taste 5: e / E (Projekt #15 / $41)".